The Orlavoce speech-server tests set a message's rank by copying raw bytes into `reserved1`. This hides what the field means and depends on layout details in the test. Tests should set the rank as a named, typed field of the wire message, so they read clearly and stay correct.

Today the test includes "outside/orlavoce/Messages.h" and fills in speed, pitch and volume as named fields. The rank is the exception: it goes in through `std::memcpy` into `message.reserved1`, using `sizeof rank`. The dispatcher test does the same with a local `important` value of 1. The tests then depend on rank sitting at the start of that reserved area, and the reader has to guess what the bytes are for.

I'll switch both tests to "typelib/OrlavoceWire.h", which presumably declares the message with a real `rank` member, and assign `message.rank` directly. A named constant would leave the memcpy in place. Fixing the type once is better than a helper in each test. Any other code that still writes `reserved1` probably needs a look too, so the layout stays the same for the server. The tests themselves should still show that a message reaches the server, by a new "speak" sequence or the logged text, and that rank keeps its value.